Publishing a map writes its files into whatever folder the user picks, and overwrites any files there with the same names. If the user picks a folder that already holds unrelated files, those files can be replaced without any warning. Maps can also leave the editor by publishing or exporting to an image while a switched-on visualisation still shows the template's sample values on some regions, so placeholder data reaches the public. The user should be warned in both cases and be able to stop.

The closing dialog should also list which files were published.

Right now publish() returns before the folder dialog only when there is no document. After that it asks for a folder, stores it in Preference.PublishPath, builds the PublishJob and runs it. Nothing checks whether the chosen folder already holds other files. exportMapToImage() has the same single guard. The shell interface now offers confirmSampleValues(goOn), which asks once per project about sample values that are still showing and returns false on cancel. Share is getting the same call with "Share anyway", so Publish should pass "Publish anyway" and Export should pass "Export anyway". I put that check next to the document check so the user answers it before any folder dialog opens.

For the folder, I check after a folder has been chosen and before PublishPath is saved. That way a declined folder does not become the next default. The test goes in publishFolderNeedsConfirmation(folder, project.UserMapId). Using the map id lets a folder this map was published into before go through without a question, while a folder holding other things needs an explicit Yes. I move the TcvProject reference up so it exists in time for this check. The question goes through mShell.ask with no Cancel button. Anything other than QMessageBox::Yes returns, so closing the box counts as No. I want the folder path shown with native separators. An empty folder should not trigger the question, and neither should a folder used before for this map. The helper's exact rule for recognising that still needs care, and tests should pin all three cases.

TfrmPublishing takes an extra argument, publishedFileLines(job), so the dialog can name the files written. Its constructor needs that parameter. Tests should confirm three things: a No answer leaves PublishPath unchanged and writes nothing, cancelling the sample-values question stops both publish and export, and a repeat publish to the same folder goes through without a question.